Today the game installs and packages, but the result falls short of what a Debian system expects. The command sits in bin/ rather than the games directory, the data is not under share/games, and there is only one icon size. There is no man page, no AppStream metadata, no stripped or hardened binary and no way to uninstall. The package is built from whatever configuration happens to be active, and nothing checks it against Debian's own tools. I want `make install PREFIX=…` and `make uninstall` to work cleanly, and a release .deb that lintian, appstreamcli and hardening-check accept without complaint. That way the game can be shipped and removed like any other Debian game.

Right now `expectInstalledTree` checks a small tree: an executable `bin/tarnwik`, the real binary under `libexec/tarnwik`, and two font links whose `linkTarget` must equal `TARNWIK_HUD_FONT` and `TARNWIK_BANNER_FONT` exactly. It also checks a single 128×128 PNG and a `tarnwik.desktop` that passes `desktop-file-validate`. The prefix test calls `cmake --install` directly. The package test runs `cpack` in the build directory and looks for a non-empty Maintainer. It scans `dpkg-deb -c` output for a few paths and checks that every `.ttf` line starts with `l`. None of this says whether Debian's tooling would accept the package, and the package inherits whatever configuration the test build uses, which may be a debug one.

The package should follow Debian's layout for games. The launcher goes in `/usr/games` and data in `/usr/share/games/tarnwik`. Both the make-install tree and the package need the full hicolor icon set from 16 to 512 plus a scalable SVG, and a reverse-DNS desktop id, `org.tarnwik.tarnwik.desktop`, which AppStream wants. A section-6 man page must render under `man --warnings` without output, and the binary must be stripped. I'll give `expectInstalledTree` a command-directory parameter so both layouts share one check, with `bin` as the default and `games` for the package.

The font check has to change shape. lintian tends to prefer relative symlinks within the same tree, so the link target may no longer be the literal system path. Comparing strings would then tie the test to one spelling of the link. Instead I'll assert that the path is a link and that what it resolves to has the same `file_size` as the system font. For the unpacked package, a relative link resolves inside the extraction root. So I'll copy the two fonts to the same paths under that root, which stands in for installing beside the font packages it depends on. Together with an `Installed-Size` below 1024, this replaces the old listing scan as proof that no font bytes are shipped.

For the prefix case I'd rather drive the user-facing `make install` / `make uninstall` with `BUILD_DIR` and `PREFIX` than raw cmake. After uninstalling, `find ! -type d` must report nothing, and `share/games/tarnwik` must be gone. That pins down that uninstall removes what install wrote, the links included. The DESTDIR test keeps only the relocation claim, because the make-install test now carries the full tree check.

The package should always come from a release build. So the test calls `scripts/package` with `PACKAGE_BUILD_DIR` and `DIST_DIR` instead of `cpack`, and looks for the .deb in the temp dir. It then runs three tools. The first is lintian with pedantic tags, failing on error or warning. The second is `appstreamcli validate-tree --pedantic --no-net` on the unpacked root. The third is `hardening-check`, with `--nocfprotection` and `--nofortify` excused. Debian 12's C library lacks the CET marks in crti.o, and the game makes no libc calls with sizes known at compile time, so fortify has nothing to flag. I'll explain that in packaging/README.md rather than hide it. The Maintainer check goes, since lintian covers the control fields more thoroughly.

Around the test this needs several things. The Makefile needs install and uninstall targets, and the packaging script must build release and write to DIST_DIR. The CMake install rules have to produce the games paths, strip, and add the icons, SVG, man page and metainfo. The launcher must still find its data from `/usr/games` when the tree moves. The README note is needed too. I'll also check that the test environment has lintian, appstreamcli, hardening-check, man and readelf. The symtab check relies on `grep -c` printing `0\n` when nothing matches.